The program is linked directly against libarchive, so it cannot start at all on a system where that library is missing or cannot be loaded. Yet archives are needed only for importing skins and for exporting them as zip files. I want libarchive to be needed only when one of those actions runs. Without it, the rest of the program should work normally, and an import or export should fail cleanly the way any other archive error does. Exports that work today must produce the same zip files as before.

Today the skin pack writer includes archive.h and archive_entry.h and calls the libarchive functions by name. `Zip` builds an in-memory zip: it sets the zip format, asks for UTF-8 header names, sets the last block to one byte so nothing pads the output, and opens the archive with `appendTo` as the callback that fills `m_bytes`. `add` then writes each entry's header and data, and `finish` closes the archive. Because every call is a direct symbol reference, the dynamic linker has to resolve libarchive before the program starts, whether or not a skin is ever packed.

The reader side is being moved to a runtime-loaded table behind `core/archive/LibArchive.h`. There, `libarchive::load()` tries to load the library and `la()` returns the resolved entry points. The writer has to follow the same route. If even one direct call is left, the hard link-time dependency stays. So every `archive_*` call here becomes `la().archive_*`. That covers the writer deleter, `archiveReason`, the setup in the `Zip` constructor, `finish`, and all of the entry calls in `add`. I keep the existing structure and do not wrap the library in a new class. The calls keep their exact shape, so the zip they produce is byte for byte what it is now.

The place that decides whether loading happens is the `Zip` constructor. I initialise `m_archive` with `libarchive::load() ? la().archive_write_new() : nullptr`. When the library is unavailable, `m_archive` is null, so the existing `a && ...` chain leaves `m_ok` false, `add` returns false straight away, and `finish` returns a null array. That failure path already exists for an allocation failure, so callers need nothing new. `Writer` is a `unique_ptr` and never runs its deleter on a null pointer, so `la().archive_write_free` is never reached without a loaded library. The entry holder in `add` takes `la().archive_entry_free` as its function pointer. That is fine because `add` only gets that far when `m_ok` is true, which means the library loaded.

One edge I still need to check is `archiveReason`. If a caller builds its error message from `archiveReason(m_archive.get())` after a failed `finish`, then with no library it would call `la().archive_error_string` on an unloaded table with a null archive. I have to look at how the callers report failure and what `la()` returns before a successful load. If that turns out to be unsafe, the message should come from a guard that tests for the null archive or a failed load first, instead of from libarchive.

Other files need the same treatment. The skin archive reader already returns an empty `Reader` when `load()` fails and routes its calls through `la()`. The build must stop linking libarchive directly, and I need to confirm that no other source still includes archive.h or calls it by name. Otherwise the dependency comes back unnoticed. The work on image decoding that skips plugins for known formats points the same way, toward loading fewer libraries at startup, but it is separate from this file.

Tests should pin down two things. First, with the library present, an exported skin is a valid zip with UTF-8 names, folder entries, the expected permissions and times, and no trailing padding, exactly as now. Second, when loading fails, export returns a null array without crashing and reports an error, and the program starts without libarchive at all. It would also be worth checking the binary's dynamic dependencies so that a stray direct reference is caught.